On the full JMdict, subtitle analysis mislabels too many everyday anime lines. Common verbs such as 行く lose their card and drop to medium confidence only because one entry has several senses. んです and んだ come apart into a bare noun ん plus the copula, so no explanatory note appears. Kanji words such as 会える are looked up by reading and land on the wrong word. Some parts of speech reach the learner as IPADIC names. I want a learner to see the right lemma, reading, English label, cardability and grammar notes on real lines, and ambiguity flagged only for true homographs.

Today a dictionary match counts as ambiguous whenever it carries two or more meanings. The fixture test shows the cost: 行きました and 行かない come out with kGo, the two senses of a single 行く entry, and are marked "medium" and not cardable. Those senses belong to one JMdict entry, so nothing is in doubt. Ambiguity should mean that another entry fits as well, as with はし, where the bridge and chopsticks entries share a reading and a part of speech. With that rule, 行く becomes "high" and cardable, and はし stays "medium" and not cardable. That is the distinction a learner needs.

The lookup keys also explain the wrong matches. For 食べなかった the key list ends with the reading たべ, and for 猫 it includes ねこ. A kanji surface already names its word, so falling back to its reading lets a homophone in. 会える could reach 和える, for example. The reading should be a key only when the surface is kana, which keeps カード → かーど. I considered a narrower fix that only demotes reading hits. But the reading brings nothing for a kanji surface, and dropping it makes the key order easier to state.

For んです and んだ, IPADIC gives the dependent noun ん and then です or だ. I will classify the dependent nouns の, ん and こと as grammar, while もの and a plain noun こと stay words, and fold ん plus the copula into one grammar token with no lemma, the text as its reading, and an "Explanatory ending" note. The fixture lines 学生なんです and 何してるんだ then gain that note. On the real dictionary, 見に行きたかったんだけど should show a んだ token. たんだ, んじゃない and similar spans must never come out as a single word, so compounds must not end in an auxiliary unless they are a set phrase. A verb with its endings counts as a set phrase only when said on its own.

Part-of-speech matching needs to be stricter. pos_compatible will read IPADIC's subdivision and conjugation type, so 一段 picks Ichidan and 五段 picks Godan. When no entry of the key fits the token's part of speech, match_for_key should return nothing instead of falling back to every entry. Interjections are the exception and still take the key's other entries. The names shown in the front end must all be English: 接頭詞 becomes "prefix", 接続詞 "conjunction", フィラー "filler", and anything unknown "other". In the analyser tests the mock morphs therefore have to carry full feature rows, such as 動詞,自立,*,*,一段 for the word and 助動詞 with 特殊・ナイ or 特殊・マス for the ending, so the fold can see the ending's type.

There is one edge case in folding. A word without a base form still gets the table's dictionary form, even a wrong one like 行かる. But when nothing is left before the ending, the lemma should be none instead of an empty string, so the test's lemma field becomes optional.

The existing sanity test checks only three lines, so it is too thin. I will replace it with a table of everyday lines, run only when the embedded dictionary is large. For each line it checks lemma, reading, English label, conjugation, cardability, an optional first meaning, and per-surface note titles, where an empty title means no note. Across every token it also checks that the label is lowercase English, that no banned compound surface appears, and that none of the wrong meanings the rules once produced shows up. Cardable words must be "high". Lines that were already right, like 何も食べなかった and ありがとう, stay in the table so they cannot regress.